The same survey folder can be opened twice when it is written two different ways. One example is the system's drive path and the mapped path to the same place. Another is a path through a link. The data manager keys surveys by the exact text of the path. So a second open with a different spelling loads a duplicate. Lookups, activation and close requests that use the other spelling then fail to find the open survey. We want one folder to map to one open survey entry, however its path is written, so that duplicates stop appearing and close and activate act on the right survey.

Today COrlexDataManager keeps m_surveys as a map from the path string to the grid. Every operation matches on that exact string. openSurvey refuses a second load only when m_surveys.contains(strPath). getSurvey uses m_surveys.value(strId). setActiveSurvey and closeSurvey compare or take by the literal key. A folder reached through a mapped drive path and its system path, or through a symlink, gives different strings. The duplicate check misses it, and a close given the "other" spelling takes nothing from the map.

The cause is that the key stands for the text and not for the folder. I could rewrite the map's keys to some normalised form. But the keys are what the rest of the client sees: getSurveys feeds the close menu, and callers pass these names back. Changing them would change what users see and what other code holds. So I keep the keys as they were first opened. I add a lookup, findSurvey, that returns the key under which a given folder is open. It returns the empty string when the folder is not open. It tries the exact key first, which is cheap and the common case. Otherwise it compares a folder identity for each key. The identity is the path passed through platform::toNativePath and QDir::cleanPath, then resolved with QFileInfo::canonicalFilePath. Resolving links matters. canonicalFilePath returns empty when the folder does not exist, so in that case I fall back to the cleaned native path. That way a removed folder can still be matched and closed by its text.

The edge cases are these. Empty input returns empty. An empty map returns empty before any file system work happens. The linear scan is fine because only a handful of surveys are open at once. Each call re-resolves the keys on disk, which I accept for this size. setActiveSurvey and closeSurvey first swap the incoming name for the open key, when one is found, and then carry on as before. Otherwise m_lstPendingOpens.removeAll and m_surveys.take would still miss. getSurvey falls back to findSurvey before it warns.

Other places need this too. The header declares findSurvey with a comment on what it returns. The survey manager's surveyLoadGrid should treat an already-open folder as loaded and return true before it touches the projection. The main window should use findSurvey when deciding whether a realtime grid needs reloading, instead of its own list of loaded names, because a survey may have been unloaded since. It should also tell the user when an existing grid they pick is already open. The close menu should rebuild from the manager's list after a close, so it shows what is actually open.

A test should open a survey by one spelling and check three things. The other spelling, such as a link to it, should not load a second entry. findSurvey should return the original key. closeSurvey with the other spelling should remove it. It should also check that a folder which does not exist still matches by its cleaned text.